The status bar decides whether the search has finished from the batch's own flag. That flag can be set before the window has shown every row the search found, so the status bar can report an ended search with counts that are too low. It should say the search is done only once every found row is in the list, and then refresh right away.

At present the status figures take SearchDone from the batch, as !Batch || Batch->SearchDone. That flag is set on the search's thread. The rows reach the result model through its report queue and are applied later, on the window's thread. So "search done" can be seen while rows are still waiting in the queue. The model already applies every other report through its queue in the order it was posted, so the end of a search belongs there as one more report. When the model applies a ScanDone report of the current generation, it sets SearchEnded, flushes the rows it holds, and then calls the new OnScanDone hook, which the main window uses to refresh the status bar. Reset clears the flag, so a new list starts out not done.

Reset also has to clear SearchEnded. A ScanDone from an earlier generation has to be dropped, the same as that generation's rows. A test should post a stale ScanDone and check that SearchDone() stays false and the hook does not run. It should then post rows followed by the current ScanDone and check that the hook sees the full row count. Finally it should check that Reset clears the flag. The window benchmark should end its search and wait for SearchDone() as well.